The `fields` initializer in `ProgressText` and the "spawns" test case in the reading-memory test do not follow the project's clang-format style. A format check would flag them and add noise to later reviews. Reformat both, with no change in behaviour.

Right now `ProgressText` builds `fields` as a braced list with one element per line, each aligned under the opening brace. That layout is not what the formatter produces. Judging by where it breaks, clang-format wants the brace at the end of the declaration line and the elements packed two to a continuation line. The "spawns" entry in the `ReadingMemory` test probably runs past the column limit, so its lambda has to move to its own line. Neither problem is a logic fault. Both are layout the configured formatter would rewrite, so the cause is probably that the formatter was not run on these lines.

The fix is to accept the formatter's output instead of hand-tuning the layout. Hand alignment drifts again on the next edit. The four strings, their order and the whole-fields-or-none logic that follows stay exactly as they are. Nothing new needs a test. The existing progress-text and memory tests should pass unchanged, and a clean run of the format check is the only real confirmation.